The service reads a firmware package's target version by taking the first two bytes of its last 16 bytes, with no check of the DFU suffix at all. A half-copied file, a damaged file, or a package built for another device still yields a version and can go on to be flashed. dfu-util only warns about a missing or broken suffix and writes the file anyway, so it does not stop this. Only a package that is whole and made for the Tarn should count as having a version. Any other package should be rejected with a logged reason.

Right now readTargetVersion seeks 16 bytes from the end and reads. It builds the release from suffix[0] and suffix[1] when at least two bytes came back, and otherwise uses 0. A file shorter than the suffix just stays at its start, so its first two bytes become the "version". Nothing looks at the signature, the length byte, the vendor and product IDs, or the CRC. Since dfu-util itself only warns, the service has to be the gate.

The CRC covers every byte of the file except its own last four, so seeking to the tail is not enough. I'll stream the file in 16 KiB pieces into a suffix checker that computes the CRC as it goes. At the end it reports a fault: too short, bad signature, bad length, CRC mismatch, or not for this device. That avoids holding a whole image in memory. On any fault I close the file, log the fault's description with the path, and return -1, the same as an open failure. Otherwise the version is formatted from the suffix's bcdDevice.

The simulator should use the same check, so a simulated Tarn accepts exactly what the service would send. In it, TooShort and BadSignature become hard errors. NotForThisDevice is reported once the device is found. The payload is then always the package size minus the suffix length. The test helper packageWithRelease has to produce a real CRC, and it should take vendor and product so tests can cover a foreign device. Tests should also cover a truncated file, a flipped byte (CRC mismatch), and the release read back correctly from a valid package.